A damaged font description file that contains a zero byte makes text creation hand the font parser a length larger than the text it actually receives. The font should only ever be told the length of the description text it gets, so corrupted font files cannot push it past that text.

Right now Text::create stores the return value of resources->getTxt as length and passes it, cast to uint32_t, to the hgeFont constructor alongside description.c_str(). The comment I'm adding records the mismatch: getTxt counts every byte of the file, but description holds the text only up to the first zero byte. With a clean file the two agree. With a damaged file that has an embedded zero, length exceeds what description.c_str() points to, so hgeFont probably reads beyond the string it was handed.

The fix is to ignore getTxt's return value and pass description.size(), the length of the text the font is actually given. I'd rather not patch getTxt to return a different count, because other callers may rely on the full byte count; that still needs a look. A test should load a font file with a zero byte in the middle and check that creation reads no further than the text before it, while a normal file still loads as before.